The streaming template analysis is slower than it should be over a ten-minute recording. Each step of a block updates the window sums, computes one or two correlations, and does several 64-bit divisions and modulos, all in one serial loop. The second pass also recomputes the edge-step bounds for every sample. I want the per-block work made clearly faster with bit-identical frames, detector columns and graph output. The benchmark's timing is also unreliable on a shared machine, and its heap sampling runs inside the timed run, so it needs steadier numbers too.

Today `processBlock` walks the block in one loop. At each step it calls `advanceRing` to update the exact integer sums `sumX` and `sumXX`, then calls `windowTerm`, `productSum` and `correlation` on the current member values. After that it does the order-dependent work: delay line, block values, detector columns and the cumulative sum. Everything hangs off a running state, so the floating-point work of one step cannot overlap with the next. On top of that, `step % kWindow`, `(step - 503) % kWindow` and `step % analysis::kBlock` are recomputed every step. In the second pass, `push` calls `analysis::isEdgeStep` per word, which divides `wordCount` by 15 and multiplies by 90/100 each time.

The correlations of different steps are independent once each step's `sumX`/`sumXX` snapshot is known. So I split the loop into three phases. Phase 1 advances the ring and records `windowSum[t]` and `windowSquares[t]`. Phase 2 computes `markerCorr[t]`, and `mirroredCorr[t]` in the second pass, with no loop-carried dependency. Phase 3 does the sequential bookkeeping, reading the stored correlations. The catch is that `productSum` reads `sumX` directly for the Fourier mean. After phase 1 that member holds the end-of-block value, so `productSum` must take the step's `sx` as a parameter. Missing that would silently change results. `advanceRing` and `windowTerm` then go away.

Phase 2 should only run where results are used. The old code computed correlations only when `step > kOutputStart` in the first pass and `step > kCumulativeStart` in the second. So I start at `lastUnused + 1 - blockStart`, clamped to `[0, filled]`. That keeps the skipped lead-in steps skipped even when the threshold falls in the middle of a block. In phase 3 I carry `ringSlot` and `blockSlot` along and wrap them by comparison instead of dividing. The delayed index becomes `ringSlot - 503` or `ringSlot + 503`. That equals `(step - 503) mod 1006` for the steps that reach it, because they are all past `kOutputStart`. The ring slot in phase 1 is carried the same way from `blockStart % kWindow`.

The energy sum gets four lanes over the whole `kFftSize`. The tail is already zero-filled, so the extra terms add nothing. Reordering is harmless only because every square is an integer and every partial sum stays exact. The values are below 2^17 and there are at most 2048 of them, so the sums stay far below 2^53. I'll put that argument in a comment, since it is what makes the result identical. For the edge test, I'll add `analysis::KeptRange` and `keptRange(count)` next to `isEdgeStep`. `isEdgeStep` will be rewritten on top of them, so the two cannot drift apart. The analysis stores `kept` once in the constructor, and `push` compares against `kept.first` and `kept.last`.

The benchmark needs matching changes. Heap sampling in the `Collector` should be switchable. One untimed run collects the heap peak, and the best of three untracked runs is reported. The literal reference slice takes the best of two runs. None of this should alter what is reported besides the time and the "best of" note beside it.

A test should pin bit-identical output against the existing path and the literal reference. It should cover frames, detector columns, graph2 calls and the checksum. It needs a block where `kOutputStart` or `kCumulativeStart` falls mid-block, and word counts whose kept range begins and ends inside a block. It also needs a partial final block, where `filled` is below `kHop`, and an all-zero block that takes the `blockNorm == 0` branch. Fourier-mode kernels are the important case, since the `sx` parameter matters there.